The encryption entry point's main routine has grown into one long function. It reads the device type, settles any earlier interrupted start, and refuses unsuitable devices, all in one place. The shrink step inside encrypt_device is inlined the same way. Its log texts are literals scattered through the code, while the neighbouring sources now name their messages as MSG_ constants. I want this file tidied the same way: short, single-purpose steps and named messages. Every exit status, status-file write, log text and ordering must stay exactly as it is today, so that nothing changes for a boot.

Today run() does everything after mounting boot and reading the request inline. It reads the blkid TYPE tag and retries once after SECOND_WAIT when the tag is empty. It builds a backup for the device. When the type is not a plain file system, or a fingerprint exists, it switches on need_recovery(). It then returns EXIT_DONE for an empty type, encrypts when is_supported_filesystem() agrees, reports LUKS, or marks the type unsupported and removes the config file. encrypt_device() inlines the size check and the shrink the same way. Most log lines are string literals. Nothing is broken. The problem is that the decision about an earlier start is hard to read among the rest, and the log texts cannot be seen at a glance.

I'll split run() along its natural seams. The first piece reads the type with its one retry and logs the result. The second settles a saved fingerprint. The third refuses a device this boot will not encrypt. In encrypt_device I'll lift out the shrink step, which returns a bool. The settling step has three outcomes: roll back, fail, or carry on. So it returns an optional exit status. An empty optional means "go on", which keeps run() a straight line of early returns. I considered an out-parameter plus a bool, but the optional reads better at the call site and leaves no uninitialised int. Log texts become MSG_ constants next to the ones already here (MSG_NO_FINGERPRINT, MSG_UNPROVEN, MSG_UNDECIDED). The other sources are taking the same prefix.

The conditions need care. The old guard entered the recovery check when "!plain_type || has_fingerprint()". The new early exit must be its exact negation, "plain_type && !has_fingerprint()". It must also still call has_fingerprint() only when the type is plain, so no extra probing happens on empty or LUKS devices. The undecided case must keep failing only for a plain type and break otherwise. The completed and nothing_moved cases still remove the backup and carry on.

Ordering at the tail is the subtle part. The old code returned for an empty type before it ever called is_supported_filesystem(). If I move the empty-type branch into the refusal step, the encrypt branch has to test "!type.empty()" first. Otherwise a device with no type could reach is_supported_filesystem(), and possibly encrypt_device. With that guard the refusal step sees only three cases: empty, LUKS, or something else. Each keeps its status write, its log level and its return value. That includes the info level and EXIT_DONE for the empty type, and the removal of ENCRYPT_CONFIG_FILE for an unsupported type.

In the shrink step, a size of 0 must still log and fail without writing a status. A size at or below HEADER_RESERVE_SIZE must still write STATUS_RESIZE_FAILED before logging. The splash message must still come before the size is read. The config declaration can move down to where it is first assigned, since nothing uses it earlier. The file will need <optional>.

Tests should pin the decision table, not the structure. They should cover these cases:
- a plain type without a fingerprint never calls need_recovery;
- each StartFound value, on plain, empty and LUKS types, yields the same exit code and status file as before;
- an empty type returns EXIT_DONE with STATUS_INVALID_DEVICE_TYPE and never tries to encrypt;
- an unsupported type deletes the config;
- a device exactly HEADER_RESERVE_SIZE bytes long is refused with STATUS_RESIZE_FAILED before any shrink.

Log text comparisons can check that each constant's wording is unchanged.